Today every hardware exchange is driven in two separate places. The main window drives its own link for identify, slot reads and the configurator survey. Each editor runs its own session for reads and writes. Opening the port, the busy display, progress, failure reporting and cancellation are therefore handled twice and can drift apart. All work with the hardware should run through one exchange path that the whole program shares.

Right now TMainForm keeps its own m_link. It builds one through createLink() using m_exchange, and opens it in openLink/openLinkBusy, which also wire up progress and report open failures. It then gets the results back through event() and handlers like ReadDevice, CheckConfigurator, ErrorTransmit and ExchangeCancelled. Editors go around all of this with their own ExchangeSession built on shell.createLink(). I'll create a single ExchangeFlow owned by the main form and expose it as flow() on Shell. The flow gets link construction as a callback into a now-const createLink(ExchangeState&), so the link factory hook for tests still works. Each operation passes a completion callback that receives a FlowResult. That's better than keeping m_link and adding a second owner, because only one object ever holds the port.

The progress display should be hooked to the flow once, with showFlowProgress at construction, and not per link. Editor data moves to EditorState. The link works on its own ExchangeState. discardCutWrites must still be skipped before a resumption. Tests should check that the identify, read and survey callbacks fire, and that an open failure ends the animation.